The standard dialog buttons (OK, Cancel and so on) always show their built-in English text, even though the application has a translation system. They should show the text in the user's current language, and follow a language change made while running.

Right now TranslatedText just wraps the row's wide string in a QString. Its comment says the text is looked up at each call so a language change is followed, but nothing is actually looked up, so every standard row stays English. I want to send the text through TrString from Translator.h. I'll use an empty context and the key "AUILib::BBox" plus the row's text, and pass the English text as the fallback. That way a missing translation still shows the current label, and the per-call lookup the callers already rely on now does real work. I'm keeping the lookup in this one helper rather than translating when kRows is built, because a table translated once would not follow a language change.

The buttons' text probably gets pushed through Button::SetText. There, when the labels already exist, the new text has to go to the text label. Otherwise the label and the widget text would both show, and GetText would read back the old text. A test should switch language and check that the standard button text and GetText both change. It should also check that a missing key falls back to English.